When the operator holds Enter on a button that opens a question or a wait, the key's auto-repeat carries into the new window and can press one of its buttons, even Yes, which formats the card, or "Прервать", which aborts a measurement. A held Enter should press only once. Message boxes should also mark their default button from the start, whatever order the desktop lays the buttons out in.

Today NewMessageBox builds a QMessageBox from the flags, caption and text but names no default button. Qt then chooses one on its own, and the mark can depend on the desktop's layout or appear late. I want the first button to be the default, as in the system's own boxes: Yes when the low nibble of the flags is MB_YESNO, Ok otherwise. Any other button set that can reach this box still needs a look to confirm that the first button is Ok. The default's mark then tells the operator what a fresh Enter will press.

The harder part is the held key. Under X, auto-repeat arrives as release and press pairs, and the first pair in a newly focused window comes without the repeat flag. So the widget alone cannot tell a repeat from a real press, and I need something in place while the display is still being opened. I do that by having TApplication's constructor call BeginDisplayStart(argc, argv) before QApplication starts and EndDisplayStart right after. What exactly it installs lives in that new unit and still needs careful review. The tests should hold Enter on a wizard's Cancel, on "Пуск" and on the diagnostics button. They should check that each question stays open with its default focused and marked, that the wait runs its full time, and that a held Enter advances the wizard only once.